Stepping cine frames and dragging window/level currently repaint the whole page of cells, even though only one cell, or only the selected cells, actually changed. On multi-cell layouts this makes cine playback and windowing slower than they need to be. Only the cells that changed should be redrawn.

Today stepFrame sets the frame on the image set and calls Redraw(true, true). That repaints the whole view and the thumbnail canvas, and every paint runs ComposeViewPage over all cells. The same applies to adjustWindow's update(). With the view now able to track changed cells, stepFrame only needs to mark the current cell, imageSet().GetCell(imageSet().GetCurrentIndex()), through updateCell. The thumbnail canvas still has to show the new frame, so I redraw it directly when m_thumbnailBar exists, since it is a QPointer and may be null. I do this instead of calling Redraw, which probably forces a full page compose.

Some edge cases fall back to a full compose: a stale page, an active magnifier, or a back buffer whose size or device pixel ratio no longer matches. Calling update() must also clear any pending cells. Tests should pin down three things: a frame step recomposes only the current cell, the thumbnails still refresh, and a resize or magnifier during cine still composes the whole page.